When a pilot types a waypoint code that several places in the navigation database carry (e.g. "ZUE", a VOR-DME and an NDB), the flight plan silently takes whichever the search happens to return first. That can put the wrong fix on the route. Instead, no place should be picked. The pilot should be told which places share the code, nearest to the route first, and offered the list to choose from.

Today WaypointResolver::resolve calls m_navData.search(text, 1) and takes the first place whose matchGroup is 0. With a limit of one, a shared code never shows up as shared, and the first hit is arbitrary with respect to where the flight is. A search failure also reads as "no match". I want to ask for several results, up to 8, passing a point to be near and an error string. Then I keep only the exact matches. If there is exactly one, I take it. If there are more, I refuse and name each place with placeLabel plus its rounded distance. A database error becomes the refusal. I don't want to guess the nearest one silently, because ambiguity at a navaid is exactly where a pilot should decide.

Resolved gains an ambiguous flag, so the caller can reopen the finder's list rather than just show the message. resolve takes an optional near point, defaulting to nullopt so existing callers still compile. RoutePanel should pass the selected waypoint, or else the last one. NavData::search needs the near and error parameters, and probably a distance on Place as well. The test should use "zue" with a point near Zürich, expect no waypoint, ambiguous set, and the VOR-DME listed before the NDB with "nm away" in the refusal.